At startup the program reads its settings file through the platform's profile functions, whatever is at that path. If a FIFO, a device, a folder or a huge file sits there, startup can hang waiting on it or read the whole thing into memory. Saves have the same problem. Loading should fall back to the defaults and tell the user why. Saving should refuse to write over anything but a small regular file.

Today loadSettings opens the profile on settingsFilePath() and hands it to loadSettingsFrom without checking what is at the path. saveSettings does the same before saveSettingsTo. The profile functions will block on a pipe or slurp an enormous file, and nothing else sits in front of them. I'll make a cheap, non-blocking look at the file first, inspectSettingsFile, which reads its start with readFileStart, capped at kMaxSettingsFileBytes and asking for no bytes. Only if usableSmallFile says the result is Absent or Regular do I open the real profile. Otherwise I load from an empty MemoryProfile, so every key gets its default through the same rules as always. I'd rather not special-case the defaults by hand. loadSettings now returns that SmallFile, so the caller can show a notice once the main window exists.

For saves, the file can be replaced between start and a later save, so I check again every time through settingsFileUsable, inside the existing try block, and return false otherwise. The profile classes' own writeString should check too. Tests should cover a FIFO and an oversized file: load must not block and must give the defaults, and save must return false and leave the entry untouched.